Searching the inventory is slow on large collections. Every file in inventory.dat is checked and scored one after another on a single thread, and most of the time goes to the kernel looking up each file's name. The search should use all cores. Its hits and result.dat must stay exactly what they are now, in inventory order.

Today SearchInventory reads inventory.dat and, line by line, makes one status call per file for its length and time. It skips missing or too-short files, scores the rest, and writes the header, one line per hit, or the no-match line. The cost is dominated by those status lookups, which the kernel can serve on many cores at once. So the work can be split without changing the scorer's logic.

I'll cut the file into slices that end just after a line feed, so no line is split. A small pool of threads takes slices as they become free. Each thread has its own scorer, prober and buffers, and each slice keeps its own hits and result text, so the slices can be joined in inventory order. Splitting by thread count alone would let one slow folder hold up the rest, so I use many slices per thread. Each slice still has to be large enough to keep its folders open over many lines.

SearchRequest gains a thread count (0 means one per core, up to 8; 1 means the calling thread alone) and a slice size (0 means chosen automatically). Tests can then force tiny slices. The scan of a slice has to read lines the way the reader does. Empty lines count for nothing, a line ends at CR or LF (including CR alone), and the last line may have no line end. An exception in a slice is kept and raised after the threads finish.

Tests should compare the pooled hits and the result.dat bytes with a one-thread run across several thread counts and slice sizes. They should also check that an empty inventory finds nothing.